The key button's style options are a free-standing type separate from the button that uses them. They should belong to the button itself so every caller, including the Wayland shortcut note's copy button, names the style through the button, with no change in how buttons look.

Right now WaylandShortcutNote builds a compact style for its copy button with designated initializers (prominent false, compact true, active false) and passes it to the KeyButton constructor along with the localized "hotkey.wayland.copy" label. The style is a separate top-level type, KeyButtonStyle. I am moving it into KeyButton's scope as a nested Style, so this call site has to use the scoped name. Nothing else here should change: the copy button's text, its place in the OverhangBoxLayout row and its clipboard handler stay the same.

I could keep an alias for the old name so callers don't need touching, but then the project has two names for one type, and I'd rather update every call site. The nested struct has to keep the same fields in the same order, because designated initializers fail to compile if the order differs. I still need to search for other uses of the old name. Compiling is the main check. Beyond that, the copy button should still render compact and non-prominent.